Opening a host document, a form, a label or a designer file that is really a device or an enormous file should be refused cleanly. The reader should not hang on it or try to swallow the whole thing. The caller should get the usual Italian "cannot read" message with the reason at its end, and the open document should stay untouched. The host document reader needs a test that pins this down like the other readers.

The host document test already checks that parse errors name the line. It has nothing for a path that points at a device or at a file over the size limit, while the platform text, engine form, label and designer tests are all getting that coverage. The rows and the file creation live in a shared helper under tests/platform/text. It offers addRows, which supplies a kind and an expected reason, and make(kind, dir), which produces the path. Reusing it keeps every reader judged against the same cases and the same wording instead of each test inventing its own device or huge file.

For DocumentFile, I feed the made path into DocumentFile::read inside a QTemporaryDir and require that it returns false. I don't pin the whole message here, because the prefix is checked in the platform text test through TextFile::readLines ("Impossibile leggere il file %1: %2."). It's enough that the error ends with the reason followed by a full stop. I use QVERIFY2 with the error text, so a failure shows the actual message. That is probably a quick way to spot a reader that still bypasses the size-bounded read.